Export is written twice, once in each registry backend: once over hive files and once over the system's registry. Both copies repeat the same path normalization, the same bad-path answer and the same .reg formatting and encoding. They can drift apart, and a fix in one is easy to miss in the other. Export should behave the same on both backends and be kept in one place.

Today each backend's Export normalizes the path itself and returns kErrorBadPathname when normalization fails. Each then gets its own view of the key. The file backend takes Read(root), answers kErrorFileNotFound when Find misses and kErrorAccessDenied when AnyDenies finds a denyRead. The Win32 backend opens natively with KEY_READ and copies the key into a local Hive through CopyInto. Both finish with the same EncodeRegFile(FormatRegFile(root, …Subtree(path))). Only the middle step really differs.

So I am moving Export into the shared key-call file, next to DeleteKey. It keeps the normalization and the formatting, and asks a private backend hook, ReadSubtree, for a read-only hive. The hook hands back a shared_ptr<const Hive>. That lets the file backend return the hive it already reads without copying it, while Win32 builds a fresh one on the heap with make_shared. I am declaring the hook in the header and noting the 2 and 5 error codes there. Error behaviour stays the same, and bytes is only written on success. Tests should pin the bad path, a missing key, a denied key or subkey, and byte-identical output for a normal export on both backends.